When the program's window is built, each control is first created at zero size with no font. Only afterwards is it resized, given its font, raised to the top of its siblings and, for picture boxes, told its DPI. This means every control is moved, restacked and re-fonted straight after it is born, and a picture box starts out at the default DPI. Controls should instead come into being already at their final position, size, font, stacking order and DPI, so that startup does no needless rework.

Today createControl makes each child with CreateWindowExW at 0,0,0,0. Its only creation parameter is a bitmap resource number squeezed into the pointer. The form's constructor then calls SetWindowPos with HWND_TOP to restack the new control, and place(row) sizes it, sends WM_SETFONT (redrawing only if visible), sets the picture box's DPI and attaches the option button. All of that is after-the-fact work. A picture box also begins life without knowing its DPI, so whatever it prepares during creation is done for the wrong scale.

I'll pass the rectangle, DPI and font into createControl. CreateWindowExW gets the real position and size, and WM_SETFONT is sent right after with redraw FALSE, because the window is not yet shown and its first show paints everything. For picture boxes, the creation parameter becomes a pointer to a PictureBox::Creation carrying both resourceId and dpi. Other classes get nullptr, so a box made without one falls back to no drawing at 96 DPI, and its WM_NCCREATE has to read the struct instead of an integer. I could keep place() and just avoid the restack, but that still moves every window twice.

The caller has to change too. Win32Form creates children from the last layout row upward, so that each lands beneath its siblings in the right order without restacking. The rectangle logic moves into controlRect, and placeControl takes an explicit redraw flag. A test should check that picture boxes receive their DPI at creation, that controls are stacked in layout order, and that rects match placeControl's at several DPIs.